When Digitizer::ReplaceAdHocQuestion asks whether to replace the digitized beds with copies of the forward model's beds, it writes "ad hoc" in lowercase. Elsewhere the app refers to this bed kind as "Ad Hoc". The prompt should use that same capitalization so the dialog matches the rest of the UI.

ReplaceAdHocQuestion picks one of two sentences based on nDbeds. When nDbeds is 1 it uses the singular sentence ending "Cancel keeps it." Any other count gets the plural sentence with the count put in through arg, ending "Cancel keeps them." The result gets a blank line and kIncludeFaults appended. Both sentences say "ad hoc" in lowercase, and that is the only thing I need to fix. I capitalize it to "Ad Hoc" in both branches and leave the rest of each sentence alone. I don't want to add a shared constant for one word. A plain literal edit keeps the strings easy to grep.

The ForwardOverAdHoc test compares the whole dialog text exactly. Its expected strings for the six-bed case and the one-bed case need the same capitalization, or the test fails. Those cases should keep pinning down both the singular and plural branches, including the fault question that follows them. Other places may also show this question text, and those still need a look.